The include expansion loop is long and does its node parsing, name lookup and file fetching all inline. While splitting it into smaller steps, the name lookup needs to tell whether a span of working text (such as an include name) came from one contiguous piece of a single source, and if so, which source and at what offset.

The working text is made of stretches of sources, and VisitRange already walks a range stretch by stretch, passing the source and the offset in it. OriginAt and LowerSubString answer related questions, but neither says whether a span is one unbroken stretch or returns the source pointer. The expansion loop now hands name handling to FindNode and IncludeOf. IncludeOf probably wants to use the source and offset when the name is not split, and fall back to the lowered substring when it is. I will add a const query that runs VisitRange over the span, records the source and offset, and counts the callbacks. It returns true only when exactly one stretch is visited.

The caller must pass length > 0, as the header comment states. When the result is false, the output arguments mean nothing. If no stretch is visited they are left untouched, and if several are visited they hold the last one, so callers must not read them then. Tests should cover a name inside a single source, a span that crosses the edge of an inserted include, and spans at the very start and end of the text. The expansion refactor itself still needs a check that its Malformed reasons and Stop outcomes behave as they did before.